If a program hides a modal dialog window very early in a session, for example by calling Exit right after it starts, the window reappears on its own. It should stay hidden. Once the program has asked for a window to be hidden, that request should hold until the program itself asks to show the window again.

Win32Window::Show currently just calls ShowWindow, using SW_HIDE, SW_SHOWNA or SW_SHOW. The window keeps no record of what the program asked for. For a modal dialog, the dialog manager shows the window itself the first time the dialog's message queue runs empty. If the program hid the window before that happened, our SW_HIDE is undone by that deferred show. The window then comes back even though the program's last request was to hide it.

I'll add a hiddenByProgram_ member, set in Show to the negation of visible, so it holds the program's most recent visibility request. Dispatch will handle WM_WINDOWPOSCHANGING: while the flag is set, it clears SWP_SHOWWINDOW in the WINDOWPOS, then returns FALSE so default processing continues. I prefer this to re-hiding the window after it shows, because that would flash the window on screen. Only the show bit is stripped, so moves and resizes still go through, and a later Show(true) clears the flag and works as before. A test should hide a modal dialog before its queue first idles and check that it is still invisible once the queue has run empty.